Several run-and-stop tests spell out the I/O block size as bare numbers: file sizes such as 10000 and 70000, and an expected partial output of exactly 2048 bytes. Those numbers only mean what the tests intend while the block is 2048 bytes. If the block size changes, the tests start failing, or they quietly check something else: the wrong cut-off point, a different number of writes than the comments describe, or too few blocks to exercise the behaviour. The tests should state their sizes in terms of the existing block-size constant, so they keep checking the same thing whatever the block size is.

Today the run-stop tests build their input with `pattern(10000)` and `pattern(70000)`. The "yes stops right after the block" test expects the output file to hold the first 2048 bytes of the data. That 2048 is the block the run writes before it asks the question, so it is really `IO_BLOCK_SIZE` written as a number. The interval test's comment promises 35 writes. With a 2048-byte block, 70000 bytes gives 34 full blocks plus a remainder, which is 35 writes. That count holds only by coincidence of the numbers. The stream tests and the spanned-refill tests have the same habit, and `FlushCountsFoldsAndWritesAFullBlock` already builds its data from `IO_BLOCK_SIZE` yet still expects 4096. All of these need to follow the constant together.

My approach is to write each size as so many blocks plus a remainder. I pick the remainders so that, at a 2048-byte block, the totals of the first two tests come out at today's values. That way those two tests do not change under the current block size. `34 * IO_BLOCK_SIZE + 368` fixes the write count at 35 for any block of at least 368 bytes, so it matches the comment by construction. For the stop-after-one-block test, `IO_BLOCK_SIZE + 7952` guarantees more than one block, and the expectation becomes `data.begin() + IO_BLOCK_SIZE`. The still-clock test only needs several blocks after the first write, so that "one question only, however many blocks follow" means something. `3 * IO_BLOCK_SIZE + 4464` gives that without scaling to 70000-odd bytes. This one is a deliberate change of total, not a preserved value.

What the tests should pin down is unchanged. The partial file equals exactly one block. The queue is polled 9 times over 35 writes at 3 ms a tick. The still clock produces a single box. I still need to check that no other expectation in these tests silently depends on 2048, such as the stamp or cursor checks or write counts taken from `host.calls[HOST_WRITE]`.